The pipeline test suite includes a test that walks an external directory of real movies set by SHRINKWELL_CORPUS. Its outcome depends on whatever files happen to be in that directory on a given machine, and it is skipped when the directory is missing. The suite should rely only on movies the tests build themselves, so results are the same on every machine and stay self-contained.

Today CorpusMoviesLoadAndWrite iterates over every .swf and .exe in the corpus directory. It loads each one, turns off image, sound, font and video optimization, writes the result and reloads it, expecting the tag codes to match. It then requires more than 100 files and more than nine tenths of them to load. Those thresholds describe one particular collection of files, not the code under test. A failure here says little about which behaviour broke, and a machine without the directory skips the test and gets no coverage from it. The container round-trip properties are better held by synthetic tests such as EveryPrefixOfAMovieIsHandled and CorruptedMoviesNeverCrash, which build their movies in code. So I am deleting the test rather than loosening its counts.

One side effect needs care. The corpus test called setfastzip(1), and that is global state. Other tests may have been relying on it through test ordering. The container tests that compress movies in a loop should call setfastzip(1) themselves, so their speed no longer depends on which tests ran first. I should also check whether the SHRINKWELL_CORPUS definition in the build setup is still used anywhere once this test is gone.